The serial and Brelink channel workers each keep their own copy of the same host-event and per-flow packet listener bookkeeping: duplicate checks, removal, and dropping a flow once it has no listeners. Fixes and behaviour can drift between the two. Both workers should share one implementation that behaves the same way in each.

Today SerialChannelWorker and BrelinkChannelWorker each hold a host-event listener list and a QMap from flow id to a packet listener list. Each has near-identical add/remove methods. Adding skips a listener already present. Removing uses removeAll. Removing a packet listener erases the flow's entry once its list is empty, and does nothing for an unknown flow. I'll move this into one small struct in the channel header and implement it next to DeviceChannel. I'm making it a plain value member with public fields rather than a base class, because dispatch in sendToListener still needs to read the host list and look up packets by flow id.

The workers keep their public add/remove methods and just forward to it. Their member declarations in the headers change to the new struct. The header needs QList and QMap includes. In sendToListener, the local copies are renamed to `current` so they don't shadow the new `listeners` member. Dispatch still iterates a copy, so a listener can unsubscribe during its callback. Tests should pin down three things: a second add is ignored; removing from an unknown flow is harmless; and an emptied flow disappears from the map.